The main window class has grown into one large object that keeps everything at once: product constants, mirrors of saved options, state flags, the controller, the language module, the option store and all the pages. Pages reach back into it freely. Saved-option keys are bare numbers such as "3" or "15", which has already caused mix-ups. The destructor frees live-value controls by hand and has to skip the injection-time cells that rows own. I want the window's parts split into clear groups, pages that own and clean up what they build, and named option keys. Behaviour and saved settings must stay exactly as they are.

Today TFrmGui declares its product strings, option mirrors, state flags, the TStrony bundle, Sterownik, Jezyk and Opcje directly as members. FormCreate builds the windows and pages through UtworzOkna and UtworzStrony before the controller and the language module exist. Restoring the window position passes the keys "3", "2", "7", "8", "9" and "10" by hand. A comment there records that they were once given in the wrong order. The destructor resets Strony and then walks KontrolkiPB, KontrolkiCW and KontrolkiNastaw. It uses a std::set to avoid deleting the pbBenzyna and pbGaz cells that belong to a CW row. Parameter windows, firmware mode and calibration mode are switched through window methods, even though the pages hold the matching state.

I think the cause is plain growth. Every page got a back door into the window because the window was the only place that held anything. I'll split the window's fields into private bases by kind: TCzesciOkna, TStanOkna, TKomponentyOkna and TOpcjeOkna. The page-facing surface becomes a TOknoStron base. Members the window now reaches through a base get a trailing underscore, such as Sterownik_, Jezyk_, Opcje_, Strony_, KluczOpcji_, Zegar_, HistoriaKomunikatow_ and BledyZapamietane_. That makes it clear at each use that the value is not a local field. I could have kept one class and only regrouped its declarations with comments, but that would not stop pages depending on the whole window. Private inheritance lets me narrow what each page sees without rewriting every access as a member-of-member chain.

The option keys go into a header of named constants under OpcjaProgramu, such as PamietajPolozenie, OknoLewo and Autowyszukiwanie. Callers wrap them in QLatin1String. The stored strings must not change, or users lose remembered positions and settings. So the constants have to carry exactly the old values, and I still need to check each one against the registry layer.

Ownership moves to the pages. Strony_.Usun() destroys the pages, and the controls they made go with them. That retires the hand-written loop and the set of row-owned cells. I need to confirm that the pages really free the PB, CW and Nastaw controls, with the same care for cells owned by rows, so nothing is freed twice or leaked. The order stays as it was: pages first, then the version info, then Opcje_ (whose deletion saves the geometry), the dialogs, the controller and the language module last. Because pages may now take the controller and language module when they are built, I'll move UtworzOkna and UtworzStrony to after Sterownik_ and Jezyk_ are created. They still run before UtworzKontrolkiPB, and before the controller callbacks are installed. MachineGuid and Foldery are also created before the pages, which should not matter.

Callers elsewhere have to follow. The controller's MenuParametrow goes to Strony_.Parametrow->PrzelaczOknoParametru. Connecting calls Strony_.Informacji->UstawTrybFirmware and Strony_.Kalibracji->UstawTrybKalibracji. The event handler, the log, the 3D chart forwarding and the close query use the renamed members. The header drops the TStrony struct and the forward declarations that now live in their own headers. The window's .cpp files need the includes they newly rely on, such as TStronaParametrow and TStronaBledow.

For tests, I want a check that the window position round-trips through the option store under the same keys as before, and that the autosearch toggle still writes its old key. Closing the window must leave nothing leaked or double-freed, and I'd run that under a sanitizer with CW rows present. Tests that swap in recording pages should confirm that parameter-window, firmware and calibration requests reach the right page. They should also confirm that a page can see the controller and language module when it is built.